Saving a colour proposal keeps every colouring's full-size picture in memory at once, and then the whole finished PDF as one byte array, before anything reaches the disk. A project with many schemes, say a thousand, therefore needs memory that grows with the number of schemes until the save becomes impractical. I want the proposal's peak memory to stay roughly flat however many schemes are chosen. The PDF should still be written atomically, look the same, and show a first-page preview of each colouring. The progress bar should still reflect the real work, both from the editor and from the export command.

Today `Proposals::Make` walks the chosen schemes and, for each, `Colouring` renders `Order::Picture` at full size into `scheme.picture`. All of them stay in the `Proposal`. `Write` then calls `Pdf(proposal)`, which builds the entire document as a `QByteArray`, and hands it to `WriteFileAtomically`. Peak memory is therefore every picture plus the whole PDF. With four schemes that is fine. With hundreds it is not, and the growth has no bound.

For a handful of schemes, keeping the pictures is cheapest, because rendering is the slow part and I do not want to do it twice. So I add a `PicturesKept(doc, count)` test. It takes the size `Order::PictureSize` gives for the photo, multiplies by three bytes and by the scheme count, and compares that with `KeptPictureBytes`. When the pictures fit, nothing changes: `picture` holds the full image, and `thumbnail` is the same image, sharing Qt's implicit data. When they do not fit, `Colouring` keeps only a thumbnail. The `Proposal` then carries the photo and a `shared_ptr` to the mask, so the writer can render each page's picture again and drop it afterwards. To render again it needs each scheme's layers, so `scheme.layers` is now stored as well. Storing one photo and one mask costs a fixed amount; storing one picture per scheme does not.

The thumbnails still have to fit a total budget. `Thumbnail` splits `ThumbnailBytes` evenly across the count, assumes four bytes a pixel to allow for row alignment, and takes the smaller of the area scale and `ThumbnailWidth`. It never scales above 1.0, and it keeps at least one pixel per side. It converts to `Format_BGR888` so a thumbnail does not sit in a wider format. A null picture passes through untouched. Count is clamped to at least 1 everywhere, because the fallback "current colouring" case runs with no chosen schemes. I also pull the index filtering out into `Chosen` so that `Make` can use the filtered size for both the keep decision and the progress share.

Writing also has to stream. Instead of building bytes, `Write` opens an `AtomicFile` and wraps it in an `AtomicFileDevice`. It calls `WritePdf` page by page into that device, then `device.Check()`, and only then `Commit`, so a failed write still leaves no half file. `Write` now takes a `Progress` because page writing may include rendering. In `SaveProposal` I split the bar. When pictures are kept, making takes it all and writing is quick. Otherwise making and writing each get half, since every picture is rendered twice.

Other code has to follow. The export command's `ProposalPdf` returns bytes today. It becomes something that returns the `Proposal` and writes it through the atomic file's device inside its `outputs` callback. The 50 MP benchmark calls `Write` without progress, so a default or overload for `Progress` probably needs checking, and so do the tests that call `Make` without coverage or progress. `Pdf(proposal)` callers elsewhere still need a look, to see whether they should move to `WritePdf`.

Tests should pin down several things. Both paths should produce the same pages with pictures on them. The thumbnails should stay within budget and never be upscaled. Nothing should be written when the device reports an error. A benchmark should run a proposal of a thousand schemes on a small photo against one of four schemes, each in its own process, and report the ratio of their peak resident memories. That ratio should stay close to one.